In the trophy wizard, the events, dances and values pages each show an "available" list and an "included" list. When a page opens, the first entry of the whole list should be the one chosen. When that entry is already in the trophy, pressing Add without picking anything can still move whatever now heads the available list, which the user never chose.

Each page should tell which of its two lists holds the first entry. The wizard can then choose that entry where it really is, so Add with no choice moves nothing.

The page builders trophyGroups, trophyDances and trophyValues return a PageLists holding available and included entries. Each page has its own ordering. Events are ordered by title then name, and deleted codes drop out. Dances come from the stored events' categories. Values are listed once without regard to case, and stored spellings take them out of the available list. Nothing in the result says whether the head of the combined list went to the available side or the included side. The wizard needs that to choose the right row on opening. Without it, it probably falls back to the top of the available list, which is how Add ends up moving an entry nobody chose.

One option is to let the wizard compare the first item of each list itself. I don't want that, because the ordering rules differ from page to page. Values, for instance, fold case, so "club a" matches a stored "Club A". Repeating those rules in the GUI would split them across two places. The builder already walks the full list in order, so it can record whether the first entry it places lands in the available list. I'll add a firstAvailable flag to PageLists and set it in all three builders. The wizard code that picks the opening selection then has to read the flag. When the flag is false, it should leave the available list unselected and choose the first included entry. That GUI change still needs a careful look.

The edge cases are as follows. An empty competition has no first entry, so the flag must be false and nothing is chosen. A page where nothing is included, such as the fresh values page, gives true. Stored values that are no longer in the competition, like "Gone", still sit in the included list. I need to check that the flag follows the page's real ordering in that case and not just which list is non-empty.

The tests should pin both directions on each page. The groups page gives false while Beginners is included and true once only O'1 is stored. The dances page gives false with the Highland Fling included and true with only dance 12 stored. In that test the stored dances must then be restored to 12 and 1 so the later assertions in the same test still hold. The values page gives true while "10" is available and false once "10" alone is stored. The empty competition gives false. A wizard test should also check the user-visible outcome. On each page whose first entry is included, nothing in the available list is selected, one included entry is selected, Add leaves both lists as they were, and the stored groups, dances and values are unchanged.